The pose controls at the bottom of the control panel window (the pose picker and the new, save, load and delete buttons) cannot be found reliably by automated UI tests or style sheets. They need stable identifiers that stay the same when the labels are translated.

In the TFrmeControlPanelWindow constructor, the pose row is built from a QComboBox (poses_) and four QPushButtons (storePose_, applyPose_, deletePose_ and a local newPose). Their captions come from KeyText, so they probably change with the language. Nothing else identifies them, and newPose is not even kept as a member. A test or stylesheet would have to match on translated text or on widget order in the layout, and both are fragile. Giving each widget an object name through setObjectName lets callers use findChild<QPushButton*>("newPose") and similar lookups, and lets stylesheets match #storePose. I am not using accessible names because object names are Qt's usual handle for both of these uses.

The names have to be unique within the window. I should still check whether other parts of the panel already use "poses" or similar names. A test should open the window, find each of the five widgets by name, and confirm that clicking newPose and storePose changes the poses_ combo box entries as expected.